The SMS settings dialog and its fallback-provider tab each carry their own copy of the code that loads a provider's settings into a form and saves them back, including the special handling of the modem's port field and the modem provider's id. The copies have to be kept in step by hand, and the fallback tab reaches the dialog's port lists through a pair of loosely typed callbacks. I want a single shared path for showing and saving a provider form, used by both, so the two tabs cannot drift apart. What users see and what gets saved should stay the same.

Today `SmsDialog::provComboChange` and `FallbackProvider::choose` both clear their `ZelPropertyWidget`, fetch the template from `ProviderCatalogue::providerSettingsTemplate` and convert the saved settings with `ProviderSettingsLayout::toFormValues`. When the id matches the modem provider, they also let the port field prepare the template and values. Then they set the template and values. Saving mirrors this in `writeSettings` and `FallbackProvider::saveProviderSettings`. Each reads the form values, runs them through the port field for the modem, converts them with `toStoredValues` against `getTemplateWithValues`, and calls `saveProviderSettings`. A failed save still counts as success when the values are empty. Both files define their own `ModemProviderId`. The fallback side also needs `PortHooks`, two `std::function`s, which the dialog fills with lambdas that only forward to its `m_ports`.

I am moving both directions into one small helper, `ProviderForm`. `show` takes a form, a provider id, the plug-in folder and the `ModemPortField`. `store` takes the same arguments and returns whether the save counts as successful. The modem id then lives in one place. I considered keeping the hook struct and just sharing the body, but the hooks never do anything except forward to the one `ModemPortField`. Passing that object by reference is clearer and removes the `m_ports.prepare`/`m_ports.store` null checks. So `FallbackProvider` now holds a `ModemPortField &`, and its header only forward-declares that class. It no longer needs `<functional>` or `<QJsonValue>`. I would rather not push this into `ProviderCatalogue`, which probably should stay free of form widgets.

There are edge cases to keep. The fallback passes an empty id when index 0 is chosen, and the form must still be cleared then. So `show` clears first and only loads a template for a non-empty id. `saveProviderSettings` still returns true for an empty id before calling `store`. In the dialog the call happens only after the earlier early return, so behaviour there should not change. The error message and `showBox` on a failed store stay as they are. The reference means `FallbackProvider` must not touch the port field after the dialog's `m_ports` member is destroyed. The lambdas already captured `this`, so the lifetime is no worse, but any use from the fallback's destructor still needs a look.

A test should pin down several things. Showing the modem provider prepares the port field's lists in the form, and other providers leave the template alone. An empty id leaves an empty form. Storing the modem form routes values through `storedValues`. And `store` reports success when the catalogue refuses the save but the stored values are empty, and failure when they are not.